Screen readers get little from the recent-chats list in the start column. Each row has a pin toggle and a menu button drawn inside it, but assistive technology cannot reach them as separate controls. Rows should read as list items, with their pin toggle and menu button exposed as children, so blind users can pin chats and open the row menu.

RecentChatsView is a QListView with a custom delegate that paints the pin toggle and the menu button inside each row. It reacts to keyboard, mouse-move and leave events itself. Qt's default accessible view models each index as one item, so those painted controls never show up as children. I want a per-row accessible interface: a list item whose children are the pin toggle and the menu button. I create one lazily the first time a row is asked for, the way ThreadView does with its message items, and I register it so I can keep its QAccessible::Id in a QHash keyed by row.

The main risk is stale interfaces. When the model resets or its rows move, the cached ids point at the wrong rows. So I override setModel to drop the cache. I will probably also hook the model's reset and row signals to the same drop helper. The destructor has to delete the registered interfaces so none outlive the view. Tests should check that accessibleRow returns a ListItem with exactly two children whose names match the pin and menu actions. They should also check that after the rows rebuild, a fresh interface reflects the new row's data.